Launch-time crash handling mistreats a few leftovers. A launch killed while moving the last run's report leaves its marker behind. The next launch reads that as a crash during handling and sets a good report aside. It can also end up with two copies if the first copy had finished. A plain file sitting where the SDK folder belongs keeps the report stuck with the reporter indefinitely. A FIFO at the report or settings path can stall startup. Each of these should be recovered: move the report once, set the odd file aside, and never block.

Today a marker next to the reporter's file means only one thing to the start-up code: an earlier handling ended the process. The tests treat an empty marker that way and expect the report to be set aside. A plain file occupying the SDK folder's path makes the copy fail, and the report stays with the reporter until some later start can create the folder. Nothing guards the opens of the reporter's file or the settings property list. If either is a FIFO, the launch probably blocks in open or read.

The marker is too blunt. A launch can be killed at two harmless points in the move: before the copy starts, or after the copy is complete but before the reporter's file is purged. Neither says the report is bad. So I want the marker to record progress. An empty marker means killed before the copy. A "1" means the copy named in the folder is already complete. A "2" means two handlings ended the process, and only that case sets the report aside. I will keep the read of the marker bounded, since it is only a few bytes.

For the killed-after-copy case, the next launch must not copy again. It should recognise that the folder already holds a complete copy, keep that name, purge the reporter's file and remove the marker. I want the test to pre-place "600000000" with the report's bytes and a "1" marker. It should then assert that the name printed is 600000000, that the content matches, and that the reporter's file, its ".corrupt-1" and the marker are all gone. It should also check that exactly one all-digit entry exists in the folder. The empty-marker case should end with the same invariants: one report with the right bytes and nothing set aside. I will loop over both cases under SCOPED_TRACE and remove the folder between iterations.

For a non-directory where the folder belongs, waiting for a later start is pointless, because nothing will remove that file. I would rather rename it aside as "<folder>.corrupt-1" and create a real directory, so the report moves on this launch. The settings directory creation elsewhere is becoming a "make a real directory" call, which fits. The old test asserted the report stayed put. That test turns into one asserting the report moved and the blocking file's content survives at the ".corrupt-1" path.

For FIFOs, the fix is to inspect the entry with lstat before opening, and to treat anything that is not a regular file as corrupt. Such an entry is renamed aside rather than read. The settings file then gets rewritten as a regular file. The test makes both FIFOs with mkfifo and runs the start through startChild with a 20 timeout. It asserts the run did not time out and exited 0. It also asserts both ".corrupt-1" entries are FIFOs, the reporter path is gone, and the settings path is now a regular file. The test file needs sys/stat.h for mkfifo, lstat and S_ISFIFO.

Edge cases to keep in mind: the ".corrupt-N" suffix should count upward rather than overwrite an earlier aside file. The existing undecodable-report test must still set its report aside. And the marker written by the move itself has to be upgraded to "1" only after the copy is durably written; otherwise a kill would be misread as a finished copy.